Reading the roster page keeps each player's name and overall rating but drops the team he plays for. The page groups its player rows under team headings, but that grouping is lost once the rows are read. Each roster entry should carry the name of the team whose heading it sits under. Later views of market values can then say which club a bracket player belongs to.

Today readRosterRows walks the page's lines and, for every line that isRosterRow accepts, pushes a name taken from a fixed column range and an overall from the right-hand part. Every other line is ignored, including the marked-up headings that name each team. The team is therefore unrecoverable afterwards. The fix is to remember the most recent heading while scanning and stamp it onto each row. RosterEntry gains a trailing team string, so aggregate initialisers elsewhere, such as the test helper that builds entries, need an extra empty field. I fill the entry's fields by name after emplace_back rather than by brace order, so the new member cannot be mixed up with the others.

A heading is any line containing a '<'. I strip everything between '<' and '>' and trim spaces and tabs; the result is the team name. Two cases must not become a team. The first is the page title, which carries kRosterMarker and names the page rather than a team. The second is a line whose text is empty once its tags are gone. For both, the helper returns empty and the current team is kept. Rows that appear before any heading get an empty team. A test should check that rows under two headings get their respective team names, that the title line is skipped, and that tag-only lines leave the team unchanged.